Trimming cells is on the hot path when large sheets are scanned: every cell, including the many that are plainly numeric or empty, goes through generic string comparisons for the ideographic space. Trimming should stay just as correct while costing almost nothing for ordinary cells.

Today `TrimCell` strips ASCII control characters and spaces (bytes up to 32) and the full-width space E3 80 80 from both ends. Each pass of each loop re-tests `s.empty()`. When the edge byte is not whitespace, it still calls `StartsWith` or builds a three-byte `substr` and compares it, even though the full-width space can only begin with E3 and end with 80. I plan to return as soon as the view is empty and to check that single byte before the multi-byte compare, so most cells leave each loop after one byte test. Callers such as `IsTotalCell` can then trim first and reject a cell by its lead byte without doing more work.

The subtle part is dropping the emptiness check from the back loop. If the front loop breaks, the view is non-empty and its first byte is neither whitespace nor the start of E3 80 80. Trailing removal therefore cannot eat that byte: a single-byte removal needs a byte at or below 32, and a three-byte removal would need the view to be exactly E3 80 80, which the front loop already stripped. So `back()` is never called on an empty view. Tests should cover an empty string, input that is only spaces, input that is only full-width spaces, mixed leading and trailing whitespace, a lone trailing E3 80 80, and stray 80 bytes that are not a full-width space.